Today every game in a saves folder autosaves into the same three files: autosave-1.sav, -2 and -3. If two games share a folder, the second game's autosaves push the first game's out, and its month-change saves are lost without any warning. The hidden file written before the rotation also has one fixed name, so two games autosaving in the same folder could write over each other's half-finished file. Each game should keep its own three newest autosaves, named after its owner, so they never collide. A failed write should still leave nothing behind and move nothing.

The autosave function currently writes the game into a fixed hidden file, ".autosave-next.sav", in the folder. It adds the history beside it, renames autosave-2 to 3 and 1 to 2 (each with its history), and then renames the new file into autosave-1. autosavePath takes only the folder and a number, so every game rotates through the same files. If saveGame fails, the function returns false, but the fixed-name file may still be lying there. The cause of the problem is that nothing in the name identifies the game. The owner's name in the state is the obvious thing to add.

I'll give autosavePath an owner-name parameter and build "autosave-OWNER-N.sav". The name can't go into a path as it is. It is one byte per character, and it may hold spaces, apostrophes, a slash or high bytes such as 0xEB. So I keep ASCII letters, digits, '-' and '_', and turn every other byte into '_'. That keeps the result one path component and makes it predictable: "Zo\xEB d'Arc/2" becomes "Zo__d_Arc_2". I'll read the name through fixedText(state.ownerName), since the record probably stores it as a fixed-width field. For the temporary file I won't invent a second per-owner fixed name. I'll use makeTemporaryBeside on the final path, which should give a hidden, unique name next to autosave-OWNER-1. If it returns empty, I fail. If saveGame fails, I remove the temporary file, so a failed write leaves no trace. The rotation and the final renames all use the owner-qualified paths.

The header comment and the declaration need the new signature. Every caller of autosavePath needs to be updated and will still need a look. The test should run two owners, one with a plain name and one with awkward bytes. It should check that each keeps its own three newest with their history, and that a blocked write (I'll use a file-size limit with SIGXFSZ ignored) returns false and moves nothing. The fuzzer should also confirm that no temporary file remains.